The window-message enum explains its numbers by a WM_USER base from another platform and still carries a WM_USER value that is not a real message. Nobody can tell how to number a new message or where an existing one belongs. Document the real numbering rule.

Today the Message enum starts with WM_USER = 1024 and a comment saying the numbers sit above that base and are kept for recognition in logs and the SQL monitor. Here these messages only travel inside one event type through RozeslatZpravu and PoslatZpravu. So the only real requirement is that each number is unique within the program. WM_USER is an enumerator that names no message, and someone could send it or write offsets from it. I still have to search the project for any use of WM_USER, including WM_USER + n arithmetic, before I drop it.

I could keep WM_USER and rewrite the values as offsets from it, but the fixed literals are what people see in a debugger or a failing test. So I am keeping them. The comment will now describe the blocks: the shell's notices in 1025–1134, the common relations, rights and invoicing in 12xx, transport in 13xx, forwarding in 14xx and statistics in 15xx. It will also say that a new relation takes the next free number in its block and that a used number is never reused. LONG_TEXT_CLEAR_SELECTION at 1025 stays within the shell block. A test should check that all enumerators are distinct and that each lies in its module's block.